When a streamed answer that ran local calls (MCP tools or computer actions) is served again from the request cache, the replay announces the calls but never sends their outputs. The live answer did send them. A cached answer should be indistinguishable from the live one: same items in the same order, outputs included, and the same turn history left behind, without running any call again.

Today the test's "cache replay" row expects only reasoning, message, function_call and mcp_tool_call. The live stream and the stored-response replays expect an extra mcp_tool_call_output. That matches the replay source: it announces the cached tool_calls and then writes the turn with an empty list of local outputs, because the cache entry keeps no outputs at all. So the history a cached answer leaves also lacks the tool results. Running the calls again on replay would be wrong, since replays must not have side effects. The right fix is for the cache entry to keep what each local call returned.

I'll record each output against the position of its call among the answer's calls, and keep its status and output value. On replay I'll emit each output after all the announced calls, as an added-then-done pair. The live answer's call ids may differ from the replay's ids, so matching by position lets the replay use the ids it just announced. If an output can't be matched to an announced call, I'd rather not cache the answer at all than cache one that is missing an output. The test change pins this down: the cache replay's items now equal with_output, each item finished before the next.